Older bridges, such as chip type 1 with a Winbond flash, get "not available" when asked to program or erase. That happens because the whole-image procedure, and the stepwise procedure beside it, are not yet wired into the engineering run. These families should now be programmable. The run should report real success or failure through the usual status texts and recovery copy, as the other procedures already do.

Today ChooseProcedure picks the procedure for the chip, but RunEngineering then checks ProcedureBuilt. That function accepts only EraseOnWrite, EraseOnWrite1394, Loader and DiskFirmware. Any other procedure ends early with NotAvailable before a command goes out. The test in this file pins that down. For chip type 1 over a 64 KiB Winbond part, it expects NotAvailable with "wholeImage" in the reason, kNotAvailableText in the status, and no flash change or bus traffic. Now that the whole-image and stepwise procedures are being hooked in, that gate goes away. I'd rather drop the gate entirely than widen the list in ProcedureBuilt, because a list of built procedures only goes stale again. The dispatch table is already the one source of truth.

That test therefore no longer describes the intended behaviour, and I delete it. Its ground moves elsewhere. The command-line test now drives an older bridge whose flash refuses writes and expects "Programming Fail!!" plus a recovery copy of 0x10000 bytes. The erase-on-write test also expects USB chip 8 to run the whole-image procedure. The neighbouring RunHandler tests still stand as they are.